Every library workflow (backup, re-organise, layout change, calendar, card import) declares its own copy of the same questions: the configured libraries, whether a library is mounted, what blocks touching libraries, the folder layout and preview mode. The root model answers each copy separately, with the same bodies written out again for every workflow. The backup and the import also repeat the same activity reporting (started, pause, resumed, progress, failed). I want each shared question declared once and answered once for all workflows, and the activity wiring written once. Behaviour must stay the same, and any future fix should land everywhere at once.

Right now the root model has a context class for each workflow: RootBackupContext, RootReorganizeContext, RootLayoutContext, plus the nested CalendarContext and CardImportContext. Each one stores its own AppState& root_ and repeats libraries(), isAvailable(), and sometimes libraryBlock(), pathTemplate() and previewMode(). They don't even agree on how they reach the registry: some go through root_.registry(), others through root_.registry_. The calendar asks for a layout() by value, where the others use pathTemplate(). The cause is in the model headers: each Context interface declares these pure virtuals itself.

My plan is to give the models one common base interface, LibraryContext, that holds libraries, isAvailable, libraryBlock, pathTemplate and previewMode. Each model's Context then derives from it and declares only what is specific to that model. On the root side I need one place that answers those five. I could write a single concrete class that implements LibraryContext and let each root context use it through multiple inheritance. That would leave two LibraryContext subobjects, though, unless I use virtual inheritance. A template is simpler: RootLibraryContext<ModelContext> derives from the model's own Context and implements the shared five as final. Each root context then derives from RootLibraryContext of its model, and all but the layout context inherit the constructor. Marking them final means a subclass can't quietly override a shared answer with a different one. root_ becomes protected so the subclasses can still answer their own questions.

Some workflows now get questions they never declared before. Layout change gains libraryBlock and previewMode, calendar gains libraryBlock, reorganize gains previewMode, and backup gains pathTemplate. The answers are the same ones the other workflows already give, so nothing existing changes. The calendar model's callers of layout() probably have to switch to pathTemplate(), which returns a const reference instead of a copy. I need to check that no caller keeps that reference across a configuration change. The nested AppState contexts still read private AppState members such as database_ and diagnostics_. That works because they are nested classes; the base only needs protected access to root_. I'll also check that RootLibraryContext can be named from inside AppState's nested classes when it sits in the anonymous namespace of the same file.

The activity wiring repeats too. For backup and card import I connect started, changed, resumed, progress and failed to the JobActivity with identical bodies. The only differences are the job kind and the "paused now" test: running() && paused() for the backup, importing() && paused() for cards. I'll put that in one template function, reportToActivity(model, activity, job, pausedNow), with a shared_ptr<bool> for the last shown pause state, so jobPaused fires once per pause and only on a run change. finished stays with the caller, because each job does more there: insights for both, and auto-indexing plus recompute for cards. failed still maps to jobFinished. Connecting it before finished rather than after doesn't matter, since they are separate signals.

The edge cases are the pause latch and which signals count. The shownPaused flag must reset when a pause ends. Because it tracks the computed state on every run change, a job that stops while paused clears it too. A changed signal without the run flag has to be ignored as before.

Tests should pin down a few things. Every workflow's context gives the same libraries, availability, block reason, template and preview flag as the registry and AppState. For both jobs, the activity sees one jobPaused per pause even when several run changes arrive while paused, sees jobResumed on resume, and sees jobFinished on both finished and failed. Progress counts should reach the activity unchanged.